Right now, any code anywhere can read or write the shared application state directly: current project, kind, material, the selected resource and the project URL. Nothing keeps related values together, and nothing can notice when they change. Every writer should go through the context itself.

Today AppContext is a plain struct with public members such as CurrentProjectId, CurrentKind, CurrentMaterialId, SelectedResourceId/Name and ProjectUrl. Callers assign them freely. Navigator::applyKindSetup, for example, clears SelectedResourceName and zeroes SelectedResourceId in two separate statements, so nothing ties the pair together. In buildResourceBranch, SectionsSql reads m_ctx.CurrentProjectId as a field. I am turning AppContext into a class with private state, read-only getters under the old names and setters. The old names stay as getters so the reads change only by gaining parentheses. Writes go through setCurrentUserId, setCurrentProjectId, setCurrentKind, setCurrentMaterialId and setCurrentMaterialName. The resource selection gets a single setSelectedResource(id, name), so the two values can no longer drift apart.

Every user has to follow, and the compiler will point to any I miss. That covers the materials form, project info, autocheck, ResourceList, the navigator and the bench main. Forward declarations that say struct AppContext must now say class. A test should show that the getters return what the setters stored, and that setSelectedResource(0, QString()) leaves both the id and the name empty.